Picking the next test item costs more than it should on large vocabulary files. Each pick allocates and fills a random-exchange array as long as the whole list, even when only one item has the top score and the order cannot change the result. When several items tie, the array is written in full and then read back in a second pass. I want the pick to use less memory and touch it in a cache-friendly way. The chosen item and every random number drawn afterwards must stay exactly as they are now, because saved sessions and tests depend on that sequence.

Today `SelectNextTestItem` scans `Items_`, skips learnt ones and scores the rest as age times weight in 64 bits. It collects the indices that share the highest score in a `best` vector. Then it always allocates an `n`-entry `exchanges` array and fills it with one `RandomInts(n, …, n)` call. After that it returns false if nothing qualified and takes `best.front()` if there is one winner. Only with a tie does it build the `holds` bitset, set the tied bits, move them through every exchange, find the lowest set bit and trace it back through the exchanges in reverse. The generator must be drawn exactly `n` times in every case, because later choices depend on its state.

That is where the cost comes from. With zero or one winner, the `n`-sized heap array exists only to absorb random numbers nobody reads. With a tie, the whole array is written by `RandomInts` and then walked again from the start. For a large list it has long since left the cache by then. The `best` vector also grows with the number of ties, only to be turned back into bits.

My plan is to set bits in `holds` during the scan instead of keeping `best`. A single `bestFirst` position and a `bestCount` are enough. Whenever a strictly higher score appears, `bestFirst` moves to it, so every stale bit from a beaten score lies before it. Those bits can be cleared in one pass afterwards: fill the whole words below `bestFirst >> 6` with zero and mask the low bits of the word that holds it. For `bestCount <= 1` I drop the heap array altogether. I draw the `n` numbers into a fixed stack buffer in chunks of 4096, then return false or set `CurrentIndex_` to `bestFirst`. For a tie I still need the full `exchanges` array, because the trace-back reads it in reverse. But I fill it chunk by chunk and apply each chunk's exchanges to `holds` right away, while those entries are still in cache. I considered keeping one `RandomInts` call and only fusing the loop, but a chunk size is what bounds the working set. I also considered a reverse trace that avoids storing exchanges, but the reverse walk needs them in the opposite order to how they are drawn.

All of this rests on one assumption: calling `RandomInts(n, ptr, k)` several times with counts that add up to `n` must consume the generator exactly like one call of `n`. I need to confirm that in `RandomInts` itself. If it buffers or draws in blocks, chunking would silently change the sequence.

Edge cases. With `n == 0`, `holds` is empty, the loops do not run and `bestCount` stays 0, so the function returns false without touching `holds[0]`. The earlier return also guarantees the `while (holds[word] == 0)` search only runs when at least two bits are set after clearing. When `bestFirst` is a multiple of 64, the mask keeps the whole word, which is right. Ties that occurred before a later, higher score must not leak into the result, and clearing below `bestFirst` handles that. A tie run always starts exactly at `bestFirst`, so nothing valid gets cleared. Last chunks shorter than 4096 are handled by `std::min`. I also update the header comment, since "a fraction of its memory traffic" no longer describes the point as well as not walking the items at random.

A test should pin down that, with a seeded generator, the chosen index and the generator's next output after the call match the old behaviour. It should cover all items learnt, a single best, several ties, ties followed by a higher score, and list sizes around the chunk boundary such as 4095, 4096, 4097 and a few multiples of it. It should also cover an empty file.